After the app starts, cloud sync writes cannot reach the controllers they are meant to update. When a cloud write arrives, it should be able to reload the wake-up list, clear the wake-up form, re-apply the stored language, or load a stay into the edit check-in/check-out form. If one of those controllers is not registered yet, the write should skip it rather than fail. Today nothing connects the cloud side to the UI controllers at startup, so synced data never shows up in the forms.

At present `registerStartupControllers` only runs the startup registrations. The cloud sync support has a set of hooks, reached through `CloudSync::hooks()`, and as far as I can tell nothing fills them at startup, so the cloud writes have no path to the controllers. I will install the hooks as the first step of `registerStartupControllers` and declare the installer in the registrations header next to it. Each hook resolves its controller through `ControllerRegistry` at the moment it is called, not once at install time. That way the order in which controllers get registered does not matter, and a missing controller is handled by checking `isRegistered` first. The wake-up reload and the language hook are coroutines that await `getIpData` and `getLocalLang`. Clearing the form is synchronous.

The edit-form hook is different. It calls `putController` with the permanent flag for both `EditCheckOutController` and `EditCheckInController`, then sets the guest and calls `setValue`. I expect `putController` to return the existing instance if one is already there, so the form the user sees is the one that gets filled. That needs checking. The test should show that after `registerAll`, running `loadStayIntoEditForm` leaves the same `EditCheckOutController` instance in place, that its guest's room number is updated, and that the other three hooks are installed.